The program now has a language switch (German and English), but the CSV exports of the log still write their labels in German regardless of the chosen language. These are the summary labels "Exportiert:", "Filter:", "Orgsteuer:", "Einnahmen:", "An die Org gehen:" and "Gewinn:", plus the column headings. A user who runs the program in English gets mixed-language files. The log export should label its rows and columns in the active UI language, just as the screens do.

Right now logCsv hard-codes German strings for each summary row and for the header row "Charakter, Konto, Zeile, Credits". The function sits in non-Qt code and writes through a CsvWriter, so it has no tr() of its own. The overview side is being handled the same way: buildOverview and overviewCsv take a TextLookup. I follow that pattern and give logCsv a `const TextLookup& lookup` parameter. Each label goes through lookup with the "LogExport" context and is wrapped in LW_TR_NOOP, which probably lets the string extractor still find the German source text. I prefer this to passing in a language enum and switching on it here, because it keeps the translation catalogue as the single source of truth and keeps the core testable without Qt. The data cells stay as they are: time, filter, percent, amounts and the literal "%" are not translated.

The callers of logCsv now have to supply a lookup. In the GUI that is probably one backed by QCoreApplication::translate, and that still needs a look. Existing tests also need updating. A test should pin down two things. First, a lookup that returns its input reproduces today's German output byte for byte. Second, a stub lookup that marks its strings shows that every label, including "Credits", is passed with the "LogExport" context. The test should also check that amounts and the "%" cell are left alone.